Converting a large DWG drawing to DXF text is slow. The objects left after the table records are decoded one after another on one thread. Each object also keeps its own copy of its DXF text, so every object costs a separate allocation and its text is copied again when the output is assembled. I want those remaining objects decoded on more than one thread, with less copying and allocation. The output must stay byte for byte the same and keep the map's order. When an object can't be read, the refusal must still name the first such object in that order.

Today DwgObject owns a std::string text, and decodeObject reserves 512 bytes in it and writes the object's groups there. Its kind is also a std::string copied from the class's or the fixed kind's DXF name. After decoding, the assembly strips the extended-dictionary link by erasing it from owner->second.text. decodePass then walks every non-record object serially. Once the names are known, each object stands alone, so the rest can be split across two threads. The per-object strings and the copies they force cost time in a big drawing.

I want decodeObject to append to a caller-supplied text and record where the object's groups begin and end. Each thread gets its own text, and a small textPart field says which one holds the object's groups. The extended-dictionary link is no longer erased in place. The object instead records a cut range relative to textBegin, which the writer skips, and cutEnd > cutBegin marks that a cut exists. kind becomes a string_view onto the kinds' table or the class's dxfName, so the class info has to outlive the object. The listed-kinds count then builds a std::string key from it. If decodeObject throws, it has to truncate the text back to textBegin so a failed object leaves nothing behind. This matters because a thread keeps appending to the same buffer. The fuzzer harness and any other caller must now pass a string, and the object store needs sizeAt so the buffers can be reserved.

Tests should pin down that the output is identical to the serial result, including objects that have a cut link. They should also check that a thrown decode leaves the text at its old length, and that with several bad objects the error reported is the earliest in map order, whichever thread fails first.